The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long calls, conditions and nested ternaries in the pkunzip driver. Brace placement varies between files, some short if bodies sit on their own lines and others do not, and trailing comments are aligned in different ways. Reading and reviewing the code is harder than it needs to be, and every edit risks formatting noise. The whole tree should follow one consistent style, with no change at all in behaviour or output.

This file is the pkunzip front end. It handles the legacy compression methods (shrink, reduce, implode) itself through extract_legacy and decode_member, and hands everything else to unzip. The logic is fine. The problem is the layout. Several lines are much longer than the rest: the test-mode decode_member call with its no-op lambda, the nested ternary that picks "unshrinking", "  exploding" or " unreducing", the write loop lambda passed to decode_member, and the parse_pkunzip/parse_file_spec condition. There are also the "cannot open" message, the CONTROL_BYTES check, the is_legacy_member filter, the LINE_SINK pass lambda, the extract_legacy call and the final "No errors detected" line. The other sources drift the same way, in line length, brace style and comment alignment.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want one formatter configuration applied to every file, so the code is uniform now and stays uniform. Hand-wrapping only the worst lines would fix today's state, but the drift would come back. The point is to make the formatter's output the reference.

In this file the formatter mostly breaks at a natural boundary. Long || conditions break after the operator, with the second operand indented under the first. Long call arguments continue under the opening parenthesis. When a lambda argument is too long to fit after the call, the assignment breaks after the = and the whole decode_member call, lambda body included, moves down one indent level. The verb ternary becomes a chained layout with each condition and result on its own line, which is easier to read than the one-liner. The final say call moves onto its own line under the if. None of this changes any token, string or condition, so every message (such as "    testing: ", "cannot write ", "pkunzip: cannot open ") stays byte-for-byte identical.

The same pass touches other files in ways this one does not show. Opening braces of function definitions move onto the signature line in the header declaring decode_file_char and in copy_stream. Single-statement if bodies move onto the if line where they fit, and an if/else pair with short bodies gets split onto separate lines. Trailing comments in the PCX enums and structs are realigned, and the explode declaration and definition are wrapped consistently. I should run the formatter over the whole tree in one go, so that no file is left in the old style. I also need to check that the configuration file is committed next to the sources, so later edits can be formatted the same way.

Edge cases are few, because this is whitespace only. Still, I need to watch for anything the formatter could disturb in meaning. Comments that explain a line must stay attached to it, like the one about unzip listing control bytes as "^J". Trailing comments on struct fields, such as the PCX layout notes, must stay on the same fields. Line breaks must not fall inside string literals. Macros and preprocessor lines need a look too, and any block that is deliberately laid out by hand, such as a table, may need formatting turned off around it instead of being reflowed.

For verification, the build has to succeed without new warnings and the existing tests have to pass unchanged, since output and exit codes for pkunzip, pkzip and the viewer should be identical. Beyond that, a check that reruns the formatter and fails if it would change any file pins the style down going forward. Running it twice should give no further changes, which confirms the configuration is stable.